When a request to an https address goes through a proxy, the HTTP client treats the proxy's own reply to the request to connect as though the server had sent it. If the tunnel opens with "200 Connection established" and then drops, or if the proxy answers 502 or 407, the caller can be handed a response head that belongs to the proxy. It should get a failed request instead, so the client can move on to the next endpoint. Callers need to be able to trust that every status and header they see came from the server they asked for.

Right now perform_get configures the curl handle with limits and a route, and may route it through a proxy. It then sets on_header_line as the header callback, passing it the transfer. When the target is https and a proxy is in play, curl first sends CONNECT to the proxy. By default curl passes the proxy's reply lines to the same header callback it uses for the real response. So on_header_line has no way to tell a proxy's "HTTP/1.1 200 Connection established" from the server's status line. If the tunnel then closes, or the proxy answers 502 or 407 and stops, whatever head the transfer has assembled is the proxy's. That head probably ends up in Outcome.head, and a caller would read it as the server's status.

I can think of two fixes. I could teach on_header_line to recognise CONNECT replies, for example by tracking whether a tunnel is open or by resetting the head whenever a new status line arrives. That approach guesses at curl's internal sequencing. The cleaner fix is CURLOPT_SUPPRESS_CONNECT_HEADERS, which tells curl not to deliver the proxy's CONNECT response to the header callback at all. After that, only the server's heads reach the handler. It is a single setopt placed next to the header function, with a comment explaining why. One thing I still need to check is the minimum curl version the project builds against, since this option is fairly recent.

The edge cases come down to what the proxy does after answering. The first is a 200 that opens the tunnel and then hangs up before any TLS bytes arrive. The second is a 502 with an empty body. The third is a 407 carrying Proxy-Authenticate. In every one of these, no server head should be recorded, and the fetch should report an error so the endpoint loop moves on. I'm assuming curl already reports the 502 and 407 cases as a transfer error, since the CONNECT failed. Suppression only removes the head the proxy left behind. Whether the error path really does try the next endpoint is worth a look in the proxy lookup code, but the test only asserts the outcome.

For the test, I'll write a small loopback server, CannedProxy. It binds port zero on 127.0.0.1, reads the port back with getsockname, and accepts connections in a loop on a thread. For each connection it reads up to the blank line that ends the request, writes a fixed reply, and closes. The destructor shuts down and closes the listening socket so that accept fails and the thread can be joined. Because it keeps accepting, it can handle retries as well.

The test then points options.proxy_resolver at that proxy's url through ProxyLookup(ProxyAnswers{...}). It fetches an https address on a .invalid host, for each of the three canned replies. It expects outcome.head to be empty and outcome.error to be set, and it includes the case name and the leaked status in the failure message. This requires the socket headers for the test file.